When a user's session ends, for example on sign-out or revocation, the live-query websocket connections signed in with it keep their listeners running as the old caller. They go on receiving updates they may no longer be allowed to see. Each such listener should be re-evaluated under the caller the connection now resolves to. Listeners that caller may not follow should end with an error frame. The rest should get a fresh snapshot as that caller sees them.

Today the hub only knows how to start, stop and disconnect listeners. Each listener's feed was chosen for the caller it had at start. Nothing revisits that caller later, so a connection whose session ends keeps its old feeds. I'll add a hub operation that takes a connection and a new Caller. On the hub's task queue, it re-runs start for each of that connection's listeners with that caller, reusing each listener's existing target and sink. start already stops the key first and then either errors or snapshots, so the re-check and the frames come from one path.

disconnect already walks feed_of_ from lower_bound({connection, INT64_MIN}). I'll pull that walk into a helper and use it for both operations. The helper returns a copy of the keys, since start changes feed_of_ while we go. One edge case: stopping a key may close its feed and free its ListenTarget and FrameSink. So I copy both out of the feed before calling start. The socket layer needs matching work: keep each connection's token, re-resolve it when a session ends, and call the new hub operation under its lock. A test should check that a forbidden listener gets one error frame, an allowed one gets a new snapshot, and other connections are untouched.